The test harness for the simulated SSH server lacks two things. It cannot reach a server that drops a silent client, and it cannot make a login look like a hardened production server. Hardened logins can mean a read-only PROMPT_COMMAND or PS1, or bracketed paste turned on. We want tests that check Quillon against both. A whole test run should also be able to switch to a hardened login through the QUILLON_SIM_HARDEN environment variable, the same way QUILLON_SIM_PROMPT already switches the login prompt for a run.

SimServer already knows the ports of the current sshd, the legacy one and the "both" one. Each port comes from portFrom, which takes an environment variable and falls back to a default. Each sshd also has an is…Up check built on listens(). For the keep-alive sshd I add keepAlivePort, reading QUILLON_SIM_KEEPALIVE_PORT with 2225 as the default, and isKeepAliveUp next to the others. That sshd drops a client which answers none of its probes. Combined with the relay's new idle drop, it lets tests check that Quillon keeps a quiet session alive. sim/start has to actually run that sshd with its ClientAlive settings, and I still need to check that it does.

clearKnobs wipes the knob directory and then re-applies the prompt from QUILLON_SIM_PROMPT. Hardening should follow the same pattern. I add a harden(setting) function that maps a name to one knob: "readonly-prompt-command" and "readonly-ps1" both set the "readonly" knob, with PROMPT_COMMAND or PS1 as its value, and "bracketed-paste" sets "bracketed_paste" with an empty value. A table keeps the names in one place, and the function returns false for any unknown name without setting anything. clearKnobs then calls harden with the value of QUILLON_SIM_HARDEN. If the name is unknown it fails with EXPECT_TRUE and a message, so a typo in the variable cannot pass as an unhardened run.

The answerer needs to read the "readonly" and "bracketed_paste" knobs. Tests whose whole point is hardening should probably check answererKnows first. Tests should confirm that each name sets exactly its own knob, that an unknown name sets nothing, and that a hardened run still reaches a prompt and runs commands.